The TestFenetreControle tests assume a Linux host. On Windows they break in two ways. The host settings are in the user's registry key, not in the temporary config folder, so values left behind by other runs leak into these tests. The report path is also compared with forward slashes, while the window reports it with native separators. These tests need to pass on Windows too, including under Wine.

At the moment initTestCase only points XDG_CONFIG_HOME at a temporary directory. That isolates the host settings on Linux, where they are an INI file under that folder. On Windows QSettings uses the registry, so the variable has no effect, and whatever another test wrote (a base directory, an active company) is still present when these tests run. The fix is to start from empty settings by calling the shared helper remplacerReglagesHote with the config path and empty content. TestEnvironnement, TestEntreesHostiles and Lot already go through reglagesHote/ReglagesTest, so I am not writing a registry-specific branch here. I still need to confirm that empty content really clears the key on Windows and that it writes nothing on Linux.

demarrageEtLancement builds the expected report path from programme plus a literal with '/'. FichierRapport() probably returns native separators on Windows, since the rest of the suite now feeds paths through QDir::toNativeSeparators. So the expected value should be wrapped the same way. On Linux that is a no-op, so the comparison still pins the exact file name there.